The simulated calculator can only fail transfers at the send stages. The Calculator screen's listing, variable requests and deletes need to be checked against refusals the calculator gives at those steps. The fault stages also need readable names for those steps, so tests and reports can name them.

The stage-name table maps each Stage to a readable name, for example "buffer-size" and "end-of-transmission", and stage_name reads from it. Right now the table has six entries, all for the send flow. The Stage enum is gaining Listing, VariableRequest and Delete, which stand for virtual packets 0x0009, 0x000C and 0x0010. The new contents_failures cases inject error packets at those stages and at Parameter. So the table has to grow to nine, or stage_name has no name for them. I'm keeping the same pairs style and calling them "listing", "variable-request" and "delete", matching the kebab-case used for the others.

The array size is explicit, so it goes from 6 to 9. If the count and the entries disagree, the code would not compile, or would leave blank entries. I'll probably add a test that checks every Stage value gets a non-empty, distinct name. That test catches any future enum value added without a matching entry here.